The team-intake benchmark does not measure the real program. It builds a bare session with a team client and a single log grid, so it leaves out the rest of what a team station does at a contest when a burst of contacts comes in from another station: the main application with its entry, statistics, previous-contacts, multipliers and DX-info windows, each repainting as the log changes. The benchmark should drive quorvadesk itself as a station runs it, so that its timings and its event-loop stall figure (expected below 100 ms) reflect what an operator actually feels.

Today RunIntake builds a DeskSession by hand. It calls bench::SetUpContest, points LogFileName at station.qdk in the run directory, opens the log, and wraps the session in bench::TeamStation. That gives a TeamClient and one TQSOListWin grid. Login is judged by station.LoggedIn(), and the client is made to Leave() before the scope closes. None of the main form's windows exist, so the work they do on each incoming contact is never counted. That probably makes intake_to_least and longest_stall_ms look better than they are at a real station.

I want the intake run to use the same desk-station helper that the sync benchmark now uses. It starts the application from a prepared directory, opens the team windows, and exposes Client() and Session(). The station's log here starts empty, so it is given an empty list. Preparing the directory can fail: Debian's cty.dat may be missing, the ini files may not be written, or the program may not start with the log. In that case I stop the hub process before returning the station's error, because the early returns around it already stop the server first. The login wait changes from LoggedIn() to InStep(). Connecting now starts a full synchronisation, and contacts sent before that has finished would be measured against a station that is still merging. I drop the explicit client.Leave(). Tearing the station down closes the main form and the app, and I assume that disconnects the client; that still needs a look.

The header comment should say that the station is DeskApp with its windows, and that the stall target is below 100 ms. The measurement itself does not change: from the first contact sent until every contact is written and flushed, compared with a plain append. I should check that Session() is what the intake loop reads, so the completion count still matches the burst size.